When every record is done, the record pool frees its prepared-but-unused next block straight back to the heap. That block may have been handed to the background memory-backing thread, which requires those bytes to stay allocated until the process ends. The block's memory should still be released, but only after its backing is finished, and the block itself should never be freed.

Today `TToken::GiveBackSpareSlots(true)` calls `DropNext`, which resets `next_` under the pool mutex. The backing contract says bytes passed to `BackWithMemoryBeside` must stay allocated until the process ends. So freeing `next_` breaks that contract and lets the backing thread touch heap memory that may already be reused. Keeping the block alive without doing anything else would leave its backed memory resident for nothing. Calling `GiveBackMemory` directly is also wrong, because a backing request that is still queued could run afterwards and back the pages again.

So I will add `platform::GiveBackMemoryBeside`, which queues a give-back on the same backer thread. That puts it in order after any earlier backing request, and it gives back at once when there is no backer thread. `DropNext` becomes `RetireNext`, and the block moves into a new `retired_` vector so it stays allocated. `TBacker::Ask` needs a give-back flag. If `next_` is null, the call returns early. I still need to check that `kLastBlockSlots * sizeof(TSlot)` matches the size asked for when `next_` was backed. A test should pin down four things: the block survives `allDone`; the give-back is queued after its backing; the no-thread path gives back directly; and a null `next_` is a no-op.